After I delete a satellite, a transponder, or the channels of one, the channel list is sometimes left showing the deleted selection. When that happens on the TV or radio tab, the list no longer keeps to that tab's kind of channel. It is filtered only by satellite or transponder, so the TV tab can show radio channels and the radio tab TV ones. Deleting several satellites or transponders at once also leaves the view differently from deleting one. The list should always keep to the current tab's kind, and a multiple delete should leave the view the same way a single delete does.

Normally the channel filter on the TV and radio tabs comes from channelsOf, which appends " and TypCh = 1" or " and TypCh = 0" to the selection depending on tab_. Four handlers bypass it. satelliteDeleted and transponderDeleted set ServiceTable's filter to the bare deleted selection when nothing is left to select or the timers tab is showing. satelliteChannelsDeleted and transponderChannelsDeleted do the same when filterChecked_ is on. That bare "SatIdx=…" or "TpIdx=…" filter drops the kind restriction. Anything that still matches it is listed regardless of tab, probably including the other kind's channels when only one kind was deleted.

The fix is to add the tab's kind to these left-shown selections, but only on TvTab and RadioTab. The timers tab, and any other tab, must keep the bare selection, so I can't just route the four calls through channelsOf. Its else branch gives " and TypCh = 0" to every tab that isn't TV, and that would wrongly narrow the timers tab to radio. I'll move the kind string into a small free function that channelsOf also uses, so the two expressions can't drift apart. A second helper will append the kind only for the two channel tabs. It returns the selection unchanged otherwise. This fits the "tab_ == TimersTab" case in the deleted handlers, which continues to show the deleted selection as it is.

In the editing code, DeleteSatellites and DeleteTransponders each have their own follow-up. It either calls FilterBySatellite or FilterByTransponder, or calls PageControl1Change, on the satellite path after clearing TrTable's filter. That skips the left-shown handling entirely. I'll have both call nav_.satelliteDeleted or nav_.transponderDeleted with codes.front(), so a multiple delete behaves like a single one. I still need to check that passing only the first code gives the right left-shown selection when several codes are deleted. I also need to confirm that codes is never empty at these call sites.

Tests should cover four cases. On the TV tab, deleting the last satellite leaves the service filter as the satellite selection plus " and TypCh = 1". The radio tab gives " and TypCh = 0". The timers tab keeps the bare selection. The channels-deleted handlers with the filter checked add the kind in the same way. A multi-satellite delete should leave the same filters as deleting one satellite.